Every key, legend, strip label and switch on the calculator panel gets its tooltip built when the window is built. Each one escapes its help text into rich text. That is roughly a hundred tooltips built on every start, even though most are never looked at, and it slows startup. The wanted outcome: a control's tooltip is built only the first time the user rests the pointer on it. From then on it stays, and it looks exactly as it does today. The accessibility tests should check what the user actually sees when hovering each control, not a property set in advance.

Right now frmOrvane calls setToolTip(ToolTipText(...)) eagerly in BuildKey, BuildLegend, BuildStrip and BuildSwitches. Each call formats and escapes a help text, through KeyToolTip, FunctionToolTip, StripToolTip or SwitchToolTip. The comment in the tooltip module even notes the cost of "a hundred tooltips at each start". The tests read toolTip() straight off the widgets, and for the legends, strip and switches the accessibility test only checks that it is not empty. Only one test sends a real QHelpEvent to the STO key and checks QToolTip.

I'll add a helper beside ToolTipText that takes a widget and a callable returning the help string. It installs an event filter. On the first QEvent::ToolTip the filter calls setToolTip(ToolTipText(help())), removes itself and deletes itself later. It returns false, so the event still reaches the widget and the widget's normal handling shows the text that was just set. That is why a filter fits better than overriding event() in ctlPushButton and ctlLabel: it works on any QWidget without touching those classes. The filter object is parented to the widget, so it is cleaned up with the widget even if no tooltip is ever asked for. Each lambda must capture the code by value, and blnFunction for legends, because the KeyPlace references may not outlive the build. An empty help string still gives an empty tooltip, because ToolTipText returns empty for it.

Tests can no longer read toolTip() before a hover, because it is empty until then. So the hover code moves into a shared test helper, Hovered(QWidget*), in the common window-test header. It sends a QHelpEvent at the control's centre, reads QToolTip::text() if the tooltip is visible, hides it, and returns the text. The window tests that checked contains() on the tooltip of key 8 and alternate 61 must switch to Hovered as well.

The tests should pin down the exact text for every key, F and G legend, strip label 11–15 and 21–25, and switch 91–94, compared against the matching ToolTipText result. One separate test should cover the lazy behaviour on key 33. Its toolTip() is empty before any hover. The first hover shows the right text. Afterwards the property holds that text. A second hover shows the same thing, which proves the filter removing itself does no harm.